The end-to-end benchmarks that read a deck file, run the analysis and write the report into a document no longer match the engine's reorganised file-reading and analysis entry points. They need to build against those again and still measure the whole analysis as a user meets it.

Today `AnalyseFile` pulls in document_text.h and file_bytes.h. It reads the deck once with `ReadFileBytes` and splits it with `ReadDocumentLines`. Then, in each iteration, it fills a fresh `TextModel` with `PutDocumentText` and calls `RunAnalysis(*model, path, editor)`. Those headers and names are being folded elsewhere. Whole-file reading now lives behind read_file.h as `ReadWholeFile`. Deck-plus-document handling moves to deck_document.h, which probably still brings in `ReadDocumentLines`, `PutDocumentText` and `LoadedDocument`, though I want to confirm that. The path-taking analysis that writes into an editor is now `AnalyseDeckFile`.

I keep the benchmark's shape rather than switching to `AnalyseDeckDocument`. The point is to time the by-path run into an editor that already holds the deck, so the file read and the line split stay outside the timed loop. The text fill and the report write stay inside it. Both `outcome` and `editor.TextEnd()` stay guarded by `DoNotOptimize` so the work is not optimised away. I should check that the model-and-editor overload of `AnalyseDeckFile` sits apart from the batch overload that takes a deck path and stream, and that the call resolves to it. A quick check that the help example still produces a report, not an input error, guards against the benchmark silently timing a refusal.